Recording into an enhanced-metafile DC is slower and uses more memory than it needs to. Every record is built as its own vector and copied into a growing record list. Closing the DC copies all of those bytes again into a new vector behind the header. Dense line plots made of many MoveTo/LineTo calls make this worse, because each segment also pays for a general bounding-box computation. Running out of memory during a large recording is not handled cleanly either. The wanted outcome is that records are written once into the final file image, with no copy when the DC is closed, and that short line records and their bounds cost little. If memory runs out while recording, or the image grows past what the 32-bit header sizes can hold, closing the DC should yield an empty result instead of a truncated or corrupt metafile.

Today `MetafileRecorder::Append` takes a `std::vector<uint8_t>` produced by `RecordBuilder::Finish` and inserts it into `records_`. `Finish()` then builds the EOF record and calls `Header(0, 0)` just to learn the header size. It creates the real header with the total size and `record_count_ + 2`, and appends `records_` and the EOF bytes into that header vector. So every byte is copied at least twice. A growing vector can also throw on allocation failure, and nothing here catches that.

I want the file image to be the only buffer. The other files already move toward an `ImageBuffer` with `Extend` (which returns null on failure), `Truncate`, `data` and `size`: the metafile reader fills one, and `AddMetafile` takes one. So the recorder should own an `ImageBuffer image_`. In the constructor I reserve the header's room up front by measuring `Header(0, 0).size()` once into `header_bytes_`, and I note whether that first extend failed. `Append` becomes a span-taking function that extends the image and memcpys the record into it. If `Extend` returns null, it sets `out_of_memory_` and skips the count. `AppendDrawing` and the `RecordBuilder&&` overload hand over `record.Seal()` instead of `Finish()`, so they get a view and not a fresh vector. I need to confirm that `Seal` exists on `RecordBuilder` and that the span it returns stays valid long enough for the copy.

`Finish` now appends the EOF through the normal path, so `record_count_` includes it and the header adds just one more. If memory ran out anywhere, or the image exceeds `UINT32_MAX`, it returns an empty `ImageBuffer`, because the header's nBytes is 32-bit. Otherwise it writes the header over the reserved bytes at offset zero and moves the image out. This relies on the header having the same size for any arguments, which I should keep in mind if the header ever gains variable-length parts such as the description. The caller has to treat an empty image as failure, and the header comment about `Finish` must say so.

For the line path I pull the pen widening out of `StrokedBox` into `StrokeAllowance`. That way a per-point bounds routine can reuse exactly the same rounding, and `StrokedBox` simply inflates by it. A cache keyed on mapping bytes and pen serial can then skip recomputing scale and allowance for consecutive segments. `MoveTo`/`LineTo` write their 16-byte records in place. I could have left line drawing on `AppendDrawing` with `StrokedBox`, but that allocates a builder and converts both ends every segment. Plots of thousands of segments are exactly where the cost shows.

Edge cases: the constructor's extend failing must still make `Finish` return empty, and later appends after a failure must not produce a partial image. The record count must not increase for dropped records. A header whose size stops matching `header_bytes_` would overwrite the first record, so the memcpy uses `header_bytes_` deliberately.

Tests should pin down the following. A recorded metafile is byte-identical to the current output, including nBytes and nRecords (header plus records plus EOF). `IsValidEmfImage` accepts the result. Bounds from a LineTo chain with a geometric pen match what `StrokedBox` gives, including after a pen or mapping change mid-chain. A simulated allocation failure makes `Finish` return an empty image.